The start-reading tests write straight into the tables to seed their records. One fixture helper seeds the tables, and one test changes an applications code behind the index's back. Those writes should be marked as deliberate setup done without journaling, so the journal gate does not treat them as unjournaled station writes.

Today the StartReading fixture's add helper opens a table through open(alias), adds a record with H_ADDREC and puts each field. ABrokenApplicationsIndexEndsTheProgram opens APL raw with dbf::Table::open, moves to record 2 and changes a code so that the index goes stale. Neither write says that it is intentional. Because other fixtures are being wrapped the same way, I take it the gate from framework/data/journal_gate.h flags direct writes made outside a journaled path, which would catch this setup code.

I will include journal_gate.h and open a vd::gate::Unjournaled scope at the top of add and inside the block that corrupts the index. The scope carries a reason string, the same wording as in the sibling fixtures. Marking only these writes is narrower than loosening the gate for the whole test, so the program's own writes during the run stay under it. The scope has to cover the whole block, including the raw table's lifetime, since the table may flush when it closes. The tests should still pass: records appear where expected, and the broken index still ends the program.